When the bank's server drops or truncates a reply, the HTTP client still hands back the status and whatever part of the body arrived, so a broken reply looks like a real one. Every such failure is reported as "no reply", whether the connection was reset or the body stopped early. A reply body also has no size limit. And the server's certificate is accepted when the host appears only in its common name. Wanted: a cut-short reply returns no status or body, the failure says how it was cut, bodies over a fixed bound are refused, and the host must appear in subjectAltName.

Today `Send` copies the response code from libcurl even when `easy_perform` fails, and `WriteBody` has already appended every byte that came in. So `result_code` and `response_body` hold a fragment that callers cannot tell from a complete reply. `Classify` maps `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR`, `CURLE_SEND_ERROR` and `CURLE_PARTIAL_FILE` all to `kNoReply`. Nothing limits how much `WriteBody` appends. On TLS, `CURLOPT_SSL_VERIFYHOST` is 2, and the context callback is installed only when there are client credentials. The host check is therefore libcurl's alone, and that check can fall back to the common name.

To treat a failed transfer as no reply, I call `ClearReply` on every non-OK result. Before clearing, I note whether a status line had arrived, because that fact still matters. `WriteHeader` sets a `reply_begun` flag when it sees an "HTTP/" line, and I keep that flag through the clear. `Classify` then takes the socket's errno from `CURLINFO_OS_ERRNO` and the begun flag. A receive or send error with `ECONNRESET` or `EPIPE` becomes `kReset`. Otherwise it becomes `kCutShort` if the reply had begun and `kNoReply` if it had not. `CURLE_PARTIAL_FILE` means fewer bytes than announced, so it is always `kCutShort`, and `GOT_NOTHING` stays `kNoReply`.

I enforce the bound in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses early when a Content-Length is announced. A chunked body has no length up front, so `WriteBody` also checks each piece against `kMaxReplyBytes`, writing the test as a subtraction so it cannot overflow. When a piece would pass the bound, it returns 0. libcurl reports that as a write error, so I keep a `too_large` flag in a small `Incoming` struct passed as the user data, and that flag overrides the classification. The caller also inflates compressed bodies, and the decoded size needs the same bound. For that I add `FailReply`, which marks the reply failed after the fact while keeping `reply_begun`.

For the host check, I always install `SslContextCallback` and pass it the URL's host along with the optional credentials. The callback sets the context's verify parameters with `X509_CHECK_FLAG_NEVER_CHECK_SUBJECT` and no partial wildcards. It uses `set1_ip_asc` for an address and `set1_host` for a name, using `inet_pton` to tell them apart. A certificate naming the host only in its common name then fails in the handshake, before any request byte is sent, and libcurl's own check still runs as well. I read the host with libcurl's URL parser, so it matches what libcurl connects to, and I strip IPv6 brackets. An HTTPS proxy's own handshake goes through the same callback, where the URL's host is not the peer's name. In that case I leave the host empty and rely on libcurl's check.

Outside this file, the caller's messages need new cases for cut-short, reset and too-large. The timeout text should say whether the reply had begun. Inflation should only be attempted when the transfer succeeded. The loopback test server needs ways to end a reply badly: a short body, a reset, a chunked reply with no last chunk, and a stall. It also needs to block SIGPIPE when the client hangs up mid-write.

Tests should check that each broken ending yields its kind and leaves the status and body empty. They should check that a body one byte past the bound is `kTooLarge`, and that bounded inflation throws its limit error. They should check that a certificate with the host only in its common name fails as a server-certificate error. Finally, a certificate with a DNS name but no IP entry should fail when the request goes to the address.